The name-table initializers in the SSL enum-to-string helpers (SSLCryptLibToStr, SSLHttpLibToStr, SSLXmlSignLibToStr, SSLTypeToStr, SSLDgstToStr) are not laid out the way the project's formatter would lay them out. Their continuation lines sit one column short of the opening brace, and the digest table's columns are misaligned. Running the formatter on the file therefore produces a spurious diff. The file should match the formatter's output exactly so that format checks pass and later reviews show only real changes. Behaviour must not change.

Each of these helpers declares a static constexpr std::array of std::string_view names inside braces and passes it to Nome together with the enum value. Where an initializer wraps onto a second line, that line starts one column to the left of the first element after the opening brace. In SSLDgstToStr, the "dgstMD4" entry on the first row also lacks the padding that would line it up with "dgstSHA1" on the second row, so the two rows do not form clean columns. SSLTypeToStr already pads its first-row entries into columns, so the only thing wrong there is the short continuation indent. This is probably what the project's clang-format configuration flags: a file that does not match its output keeps reappearing in format runs.

The fix is to leave the code itself alone and only reformat. I will indent every wrapped line by one more space so its first string sits directly under the first string after the brace. In the digest table I will add padding after "dgstMD4" so each column lines up across both rows. I don't want to reorder, split or otherwise restructure the arrays. The table index has to keep matching the enum value, and any change to the order or count of entries would change what Nome returns. The array sizes (5 and 8) and every string literal stay exactly as they are.

Nothing else has to change in this file. Since only whitespace moves, no new test is needed. Existing tests that map each enum value to its name should still pass. The real check is that running the formatter over the file afterwards produces no further changes.